Several test fixtures each create and destroy their own visible top-level owner window with the same boilerplate. The controls test is one of them. It should share the common owner-window setup so that the fixtures stay consistent and a change to that window happens in one place.

Today ControlsTest builds its own CWnd named parent. In SetUp it calls CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 400×300, and TearDown destroys it. The dialog, common-dialog and property-sheet fixtures repeat nearly the same code for a window they call owner. The shared window-test support header is gaining an OwnerWindowTest fixture that does exactly this. Its window is 400×300, which matches what ControlsTest creates now, so deriving from it changes nothing in size or style. The window's title becomes "owner" instead of "parent", and that probably matters to no control test, though it is worth checking.

The test bodies use the name parent throughout. Renaming every use would touch every test, so I'd keep a reference member, CWnd& parent = owner. Members of the derived class are initialised only after the base is fully built, so the reference binds to an already-constructed window, and SetUp still creates it before any test runs. The existing control tests should pass unchanged, and they are what pin this down.